When the output name list's path names a file the run reads, or one of the pages it writes, the run deletes that file at the start of the page loop and then writes list lines over it. The input or page is lost. The list should instead be refused without touching the file: the first write reports it as a list that cannot be opened and answers by ERRMODE, and later writes are dropped.

Today COutNameList knows only two states. Either it is in use, or it is failed after one reported error. Restart closes the file, resets m_bFailed and deletes the existing regular file at the path. Write creates the file on demand. CdbPrgMode::DeleteListFile calls Restart unconditionally, so a list path that names a run input gets wiped. A page whose name equals the list's is also taken over. I need a third state that keeps the path but never creates or deletes anything. The owner will set it when it detects the clash, through RunInputAt in DeleteListFile and a page-name check in RefuseListAt. I'm adding m_bRefused and a method that closes the list, stores the path, clears m_bFailed and sets the flag.

Write then checks m_bRefused after the m_bFailed/empty-path early return and before Create, and routes to Fail(true). Fail already sets m_bFailed, so only the first write reports and later ones answer 0. Fail's "refused" test treats a non-regular file as a write error. For a refused list the target may well be a regular file, but the header wants it reported as one that cannot be opened. So that test has to be skipped when m_bRefused is set. Restart and a Write to a different path must clear the flag, or a later definition inherits the refusal. Tests should pin down three things: the named input is left byte-identical, exactly one open error is raised with the ERRMODE answer, and a new path resets the refusal.